The tunnel manager has grown into one class that does everything. It probes and installs the helper, tracks whether the helper runs or refuses this account, merges the helper's status answer into the rows, reads and writes the stored state, and manages the login item. That makes each rule hard to read and hard to test without building the whole manager. I want these concerns pulled apart into pieces that can be understood and tested on their own. The manager's outward behaviour, properties, messages and stored file format must stay exactly as they are.

Today the manager keeps the helper's state itself. It has three flags (m_helperInstalled, m_helperChecked, m_helperRefusesThisUser), setters that emit the matching signals, and helperProgramPresent. It also owns waitForHelper, which polls acceptsConnections on the worker pool until a timeout, and recheckHelper, which guards itself with m_recheckRunning. installHelper runs the installer, waits for the socket, sets m_installDecides, asks for status and tells "not authorized" apart from ready. The start-up check in checkHelper bails out when m_installDecides is set. All of this belongs to one concern, the helper's presence. I move it into its own object that owns the flags and emits installedChanged, checkedChanged and refusesThisUserChanged. The manager forwards those signals to its existing ones, so the property getters keep their names and meaning. helperStopped is delegated too.

The race between the start-up look and a finished installation is the delicate part. I do not want the manager to keep a separate m_installDecides. Instead the look answers an optional result. An empty answer means "someone else decides now", and checkHelper simply returns. A definite true still marks the helper installed, starts the refresh timer, loads tunnels and schedules startUp. Installation collapses into four outcomes: failed, notRunning, refused and ready. The manager keeps only the reactions that touch its own state. On refused it calls takeHelperRefusal, which stops the refresh timer and sets the refusal before clearing installed. On ready it refreshes and starts the timer. The fallback text "Installation fehlgeschlagen." for an empty installer message, and the two German texts for "installed but not running" and "refused", have to move with the logic. That needs a careful look, because the manager now only passes done.message on.

refreshStatus holds a long pure merge: live names in order, status by name, the handshake age check, skipping toggling rows, dropping unmanaged rows that are not live, and appending foreign live tunnels. I lift this into a static merge function that takes the rows, the response, knownNames, the current time and a set of held ids. The held set replaces the inline check "number <= m_writtenBackAt value". The manager computes it from m_writtenBackAt before the merge and still prunes entries older than the applied number afterwards. The isToggling skip probably lives inside the merge now and should be checked there. handshakeAgeLimit and defaultMTU remain available on the manager as aliases, so existing callers keep compiling.

The state file work is self-contained and moves into a store object: readState, the once-only "state.json ließ sich nicht lesen" notice, keeping an unreadable file aside before writing, the atomic write, the default login item program, followProgram, and register or unregister. The store gets a notice callback into setErrorMessage so the manager still shows the banner. updateLoginItem then only reacts to an optional failure text by flipping m_startAtLogin back, emitting, showing the text and saving. The "Beim Login starten" prefix with errnoText has to be built inside the store. The store is built in the initializer list, so the paths and the loginItemProgram option must be ready there, and m_configsDir moves into the list as well.

ensureMTU and parseAddress already sit in a file of their own as statics of the manager. They become free-standing config edits, and managedRow and activate call them by the new name.

For tests, the MTU and address tests only switch to the new name. The stored-state tests can no longer call m.readState or m.saveState, so the fixture needs helpers that read the file through the store and trigger a save. Worth pinning down: an install that finishes before the start-up look keeps its outcome, a refused install leaves refusesThisUser true and installed false, recheck runs one at a time, and held rows are left untouched by a stale status.